The window test rig cannot check several things the window now does. A print job records only its text, so tests cannot tell which report it was, and no file is written to the lottery folder the way a real print to PDF would be. When the window asks to open a folder, nothing records the request. Scripted messages never appear as real message boxes, so a test cannot check what the window looks like while a box blocks it, for example that the save progress bar is gone. The rig needs to cover all three cases.

Today the rig's `openPrintJob` service ignores the name it is given. It appends an empty string to `printJobs` and returns a `KeptSurface`. When that surface is destroyed, it copies its recorded text into the matching slot. So a test only sees bare text. It cannot tell a search batch from another report, and no file ever appears on disk. The window probably now tells the user where a printed report went and offers to open that folder, so tests need a real output path, a file at that path, and a record of any open-folder request. `ScriptedMessages::Show` only records and answers the message, so nothing modal ever blocks the window.

I'll turn each job into a `PrintJob` with `what` and `text`. `KeptSurface` gets a target path, `appFolder / (what + ".pdf")`. It writes its text there in `EndDocument`, after the base class finishes, and reports that path through `OutputFile`. The text still goes into the job slot in the destructor as before, so tests that scan `job.text` keep working. I'm writing the file at end of document rather than in the destructor. That way it exists by the time the window reacts to the job ending, which is probably when it shows its notice. Writing in binary mode keeps line endings as they were recorded. `openFolder` becomes one more `Services` member, so the brace initializer needs another empty slot. The rig points it at a lambda that appends to `openedFolders`.

For message boxes I'll add an optional `whileBoxOpen` callback rather than always showing real boxes. That keeps every existing test headless and fast. When the callback is set, `Show` queues a zero-delay timer and then opens the real box through `ui::QtMessageSink`. The timer fires inside the box's event loop, runs the callback, and sends Return to `QApplication::activeModalWidget()` to close it. The scripted answer is still returned afterwards, so the real box's own result doesn't matter. One thing to watch: if no modal widget is active when the timer fires, the key click has no target, so the callback must not close the box itself.

Tests should confirm each job's `what` matches the report and that `<what>.pdf` exists in the app folder with the job's text. They should confirm `openedFolders` gets the folder when the user asks for it. They should also confirm that while a save-error box is open, the save progress bar is hidden. The search page test needs to read `job.text` now that jobs are no longer plain strings.